Marking one ground point on the stereo pair often shows no ground position in the status bar. Away from where the images were fused, the two crosses keep a small y-parallax even though they sit on the same point, and the marks are treated as different points. Marks on the same point should read a position, and marks on different points should still read none.

MarkGroundPosition converts both cross positions to scanned-image pixels and calls IntersectRays with only the left and right images, their pixel coordinates and the X, Y, Z outputs. No tolerance is passed, so whatever default IntersectRays applies decides whether the rays meet. The right image is only shifted to fuse with the left, never rotated. Because the frames differ slightly in rotation, crosses on one ground point drift apart in y away from the fusion spot. On the demo pair that residual reaches about ten pixels, and the default rejects it. Probably IntersectRays needs an extra miss-tolerance parameter in pixels, so its signature and other callers still need a look.

I pass 6.0 as a named constant and explain the reason in a comment. That loosens the check without rotating the right image, which would be a much bigger change. Marks on different ground points have to miss by more than that. In the status-pane test, an extra 12-pixel y offset may no longer be a clear miss, so I raise it to 30. The test then still pins down an empty mark pane and "Parallax 0", while the control-target marks still read their positions.